The frame pixel code does its own rectangle arithmetic. It computes where a source lands inside the output with aspect preserved, and it trims a box to the image bounds by hand when clearing. Box math like this belongs with the rest of the geometry, not mixed into pixel routines. It should live in one place so any code can reuse it and tests can check it on its own. What each function does must stay the same.

This file currently defines `fit`, which scales a width × height source into an outWidth × outHeight output. With preserveAspect it returns the largest centered box of the source's shape, with each side clamped to at least 1. `clear` does its own clipping: it takes max/min of the box edges against 0 and the image size, returns early when x1 <= x0, and memsets each row in between. I want to move `fit` next to the other box helpers and have `clear` use the shared clipping routine, then memset across the clipped box. The header then depends only on the geometry declarations and no longer on the buffers header. Moving `fit` out lets the source file drop <algorithm> and <cmath>, and the header's comment no longer mentions fitting.

The delicate part is empty boxes. The old code's early return kept a negative width from reaching memset, and an empty y range simply never ran the loop. Once I rely on `clip`, it has to return width and height of zero, never negative, for boxes that are fully outside or that start at negative offsets. I need to check that before leaning on it. Tests should cover `clear` with boxes that lie partly outside, fully outside, and at negative coordinates, and `fit` cases should follow it to its new home. Callers of `fit`, and files that relied on this header pulling in the buffers header, probably need their includes adjusted.